Saves fill a temporary file beside the record and rename it into place. When no instance lock is held, that temporary is named after the process id, and a start removes the temporaries of processes that no longer run. Two instances in separate pid namespaces, such as containers sharing a save folder, can have the same process id, so one can rename or delete the other's half-written file and a record can end up with another instance's bytes. Every save should get a temporary no other save uses, and a start should never remove one that is still in use.

Today HostSaveTemporary::Name() gives "temp.dat" while the instance lock is held and a per-process name such as "temp-<pid>.dat" otherwise. The tests here lean on that: Temporary() is that name, and the hard-link test expects the save to delete a leftover at that path and fail when the delete fails. The two-process test forks a saver and a booter in the same pid namespace, so the pids always differ and the per-pid name looks collision-free. That only holds there. Put each instance in its own pid namespace and both can be pid 1, share one temporary name, and overwrite or rename each other's file. The start-up cleanup, which judges by whether a pid is running, also gets the answer wrong for a process in another namespace.

The name has to stop depending on the pid. I want each save to create a fresh name that no other save is given, kept open and locked while it is in use. A start should then remove only leftovers that nobody holds. The lock helps cleanup but cannot be the only guard, since some file systems keep no locks. So uniqueness must come from the create itself, probably an exclusive create under a generated name. A leftover that is still locked, or whose state cannot be known, is better left in place than removed. The shared "temp.dat" stays, but only while this process holds the instance lock on the file the lock's path still names. A claim whose lock file was deleted and recreated, or that holds no real lock, no longer counts.

A leftover "temp.dat" under the lock changes meaning. I don't want to delete it and then fail the save when the delete fails. A save should not remove something it did not make, and it must never write through a hard link. The save takes a name of its own and succeeds. The leftover and the file it links to keep their contents and link count, and one temporary remains in the folder.

Tests can no longer compare against a single name. They need a predicate, HostSaveTemporary::IsTemporaryName, and a count of matching names in the folder. The fault hooks match on a part of the path, "/temp", which every temporary and nothing else in the test folder contains. The other suites that compare exact names need the same change, the CFileUtil rename checks and the instance-lock test. The data-directory check file has a single fixed name, kProbeName, and needs its own name outside the lock.

The replacement for the two-process test should run each instance as pid 1 of its own pid namespace. I fork, call unshare(CLONE_NEWPID), and fall back to a user namespace with uid and gid maps for an unprivileged runner. The namespace only applies to children, so I fork again and check getpid() == 1. If no namespace can be made, the child exits with a distinct code and the test skips. Each instance repeats what a start and a save do: remove leftovers, write and delete the storage-test record, then save its own record.

Each instance saves its own record, progress or level state, stamped with its id and the round. The parent polls both records until both children exit and counts any moment where a record holds neither its starting zeros nor its own instance's bytes. I run it twice, once with working locks and once with HostFault::FileLock set. The test pins down no foreign bytes, every step succeeding, each record's final value from the last round, and no temporaries left behind.